Restarting or reloading a level leaves mesh ownership in an unreliable state. The level's terrain and the sprites placed by scripts only remember the mesh by name, so whether that mesh is released, and when, depends on code elsewhere remembering to do it. Repeated loads can leave a mesh held more than once, or freed while a sprite still draws it. Each mesh a level uses should be held exactly once and released automatically, never before the sprite that uses it. The terrain mesh name should still be readable.

Right now CLevel keeps m_TerrainMeshName as a plain string next to m_Terrain. NAMED_SPRITE and NAMED_ANIMATED_SPRITE likewise keep a meshName string (empty meaning none) beside the sprite. The string does not own anything. The real reference lives in the mesh factory, and the level code probably acquires and releases it by name by hand. Every path that replaces a sprite, erases it from m_Sprites or m_AnimatedSprites, or tears down the level has to remember that release. Nothing ties the mesh's lifetime to the sprite's.

I want each of these holders to own its mesh through a reference that releases itself: a factory reference bound to g_pSimpleMeshFactory for the terrain, one bound to g_pSkinnedMeshFactory for animated sprites, and CHeldMesh for static ones. I declare the mesh member before the sprite in each struct and in CLevel. Members are destroyed in reverse order, so the sprite goes first and the mesh outlives it. GetTerrainMeshName can then return the reference's GetName. I prefer this to keeping the string and adding more release calls, because every new teardown path would need the same fix.

The level source still needs a look. Code that loads by name and stores the string has to assign the held reference instead. Any explicit release there has to go, or the mesh gets released twice. Map insertion and erasure must move or replace the holder cleanly. An empty name must still mean no mesh and give an empty string. A test should reload a level or place the same sprite many times, then assert that the mesh's GetRefCount is 1, in the same way as the player test that checks its sprite's mesh after repeated restarts.